When a list is moved to another zone and back while being renamed, the test suite covers only fetches where one zone's changes arrive before the other's. It should also cover a single fetch that delivers the deletion and the moved record together. That case must keep the local edits and settle the list in the right zone.

The AListMovedBackWhileRenamed suite runs two cases today. One uses Fetch::defaultZoneFirst and the other Fetch::otherZoneFirst. Neither lands the old zone's deletion and the new zone's record in one batch of record zone changes. In handleFetchedRecordZoneChanges, every deletion is sorted and applied before the modifications. A deletion for a record name that also arrives as a modification in another zone would drop the local row, along with edits the move never saw. The fetch-handling code is changing so that such deletions are skipped and the record merges column by column instead. This suite needs cases that exercise that path.

I am adding two more parameters that use Fetch::together. "AtOnce" ends "away" and mirrors the record-first case. "ListWithItsItemAtOnce" ends "home" and mirrors the case where the list's item moves with it. The tests should pin down that the renamed title survives and that the list ends in the expected zone. The names must stay valid test identifiers for the name generator. I should check that the fixture already handles Fetch::together.